When the pose command is given a frame number past the end of a motion, it does not match what the viewer shows. The viewer loops motions, so a frame beyond the last key should wrap round to the start. Today the tool seems to hold the pose at or near the last frame instead. The pose command should wrap a frame past the end the same way the viewer does. Then a pose printed by the tool can be trusted to match what a user sees on screen at that frame. The behaviour should be covered by a test.

The pose command loads its motion through CPolyMotion::Load. The second argument is passed as false, and the loading code in RunPose has no other setting that looks like looping. So a frame past the motion's end is probably clamped or held rather than wrapped. The viewer loops motions, so the two disagree for any frame beyond the last key. I think the fix is to pass true for that flag, which likely means "loop" to the loader. What the flag does inside CPolyMotion still needs a look before I rely on it. Flipping the existing flag keeps the wrapping logic in one place, shared with the viewer. Adding separate modulo arithmetic in the tool could drift from how the motion measures its own length.

The test has to show two things. First, a frame past the end matches a frame inside the motion. Second, it is really wrapping, not just holding the last pose. I load 22_apology.vmd directly with CVMDData. I find the largest bone key frame and require it to exceed 40, so that lastFrame + 20 and frame 20 are both meaningful. Then I run the tool at 20, at lastFrame + 20 and at lastFrame, and parse each output with ParsePose.

The motion's length is probably kept in whole milliseconds. If so, the wrapped frame may not land exactly on frame 20, and an exact matrix comparison would be fragile. So I take the largest absolute difference over every element of every bone matrix and require it to be under 2e-3. That bound is loose enough for a few hundredths of a frame and still tight enough to catch a wrong frame. Against the pose at lastFrame, I count the bones whose matrices differ using SameMatrix and expect more than 20. A clamped result would match the end pose almost everywhere, so this check tells wrapping apart from holding the last frame.

The test needs max and abs, so it needs the algorithm and cmath headers. I also reformat the one-line RunPose and Quoted helpers to the usual brace style while I am in the file.